The development server's byte-rate throttle falls apart when a client downloads a file as many small range requests over one connection. The rate is tracked per answer, from the moment its head goes out, so each new request starts from zero. The short heads also sit waiting for the client's delayed acknowledgement before the body can follow, which adds a stall to every request. I want the throttle to act like a capped link: the same rate whether a client asks for one long body or many short ranges on one connection. I also want a command-line way to throttle every response, so a slow download can be reproduced by hand.

Right now sendHead restarts m_throttleClock for every response. pump then allows bytesPerSecond × elapsed / 1000 − m_sent bytes. When the allowance runs out, it sleeps until the next byte is due, clamped between 1 and 50 ms. The rate therefore holds within one answer only. With many short range requests on a keep-alive connection, the clock resets for each one, and the limit is never measured across the whole transfer. There is a second cost. The small head of each answer is written on its own, and Nagle holds the body back until the client's delayed ACK arrives, which can take up to 40 ms per request. Setting LowDelayOption on the socket in the constructor removes that stall.

I could simply stop restarting the clock per answer and count total bytes sent on the connection. But an idle gap between requests would then pile up credit, and the next request would burst with no limit. A token bucket fixes this. The budget refills at the rate and is capped at a small burst, rate/100, which is 10 ms worth, with a floor of one byte. I'll put this in a throttleAllowance helper. On first use it starts the clock lazily, refills from the elapsed nanoseconds, and returns the whole bytes available. If less than one byte is available, it returns 0 and computes a wait to the next byte, still bounded to 1–50 ms. pump subtracts whatever it writes from m_throttleBudget, but only while throttling is on. The budget is a double, so fractional refills are not lost.

The header has to declare the helper and add m_throttleRefilledNs and m_throttleBudget next to the existing clock. main gains a --throttle BYTES option. It rejects non-numbers and values of 0 or less, and otherwise applies the rate as a fault for every path through setFault with an empty path. That fault mechanism probably needs a look to confirm that an empty path really matches every request.

A test should fetch a file as many small ranges on one connection and check that the total time matches the configured rate. It should also check that a pause between requests earns no more than about 10 ms of burst. A single throttled body should still come in at the rate.